The search command has two problems. First, when standard output is redirected to a file inside the searched folders, or the `--save` result file already exists there, the search lists and reads that file while it is being written. This gives confusing results. Second, `--save` stores relative folders exactly as typed, but the window that opens a result file needs absolute folders. We want the command's own output files left out of the search, with a note when that happens. We want saved results to carry absolute folders, while the printed paths stay as the user typed them.

Right now `RunSearchCommand` prepares the criteria. When `--save` is given it only checks the target with `CheckSaveTarget`. It then runs the search and hands the `FileSearch` straight to `SaveResultFileAtomically`. Neither the criteria's folder text nor each record's folder is changed, so a search started with a relative folder saves relative paths. Those paths mean nothing once the file is opened from somewhere else. Nothing stops the walk from reaching the file our standard output is redirected to, or an existing result file at the save path. Such a file is then tested and possibly listed while we are still writing it.

For the folders, I work everything out before the run, inside `PrepareCriteria`, and apply it after printing. Building the absolute text early means a missing current folder or an overlong folder list fails before a possibly long search, not after it. The folder text has to fit `criteria.folders`, so its size check belongs there too. Applying it only after printing keeps the output identical to today. Only the saved copy changes. `MakeFoldersAbsolute` rewrites the folder text and each record's folder. Records arrive grouped by shared folder text, so one conversion per folder is enough. Folders that are empty or already start with the separator are left untouched. The current folder is only looked up when some folder is relative.

For our own output I exclude by file identity instead of by path. A link pointing to the output file, or a different spelling of its path, would slip past a path comparison. Standard output only counts when it is a regular file. The save target only counts when it already exists. If the save target is the same file as standard output, it is listed once. `FileSearch` gets `SetExcludedFiles` and `ExcludedFilesMet`. The met flags reset at the start of each run. After the progress line is cleared, `ReportOwnOutputLeftOut` prints one message for each excluded file the walk actually reached, so a user who sees fewer results knows why.

A test should pin down that an excluded file is neither listed nor content-tested, even when it is reached through a link. It should check this with both one and several content threads, using the "without the words" mode, where an untested file would otherwise be reported. An unrelated identity in the exclusion list must not show up as met. A later run that does not reach the file must report nothing. Clearing the exclusions must bring back both the file and the link. The absolute-folder saving probably needs its own command-level test as well.